When a project cannot be opened, whether from the `open` command or in the desktop app, the error is vague. A missing file shows up as a generic "Exception raised with message:" wrapper around SQLite's "unable to open database file", and a message may name the internal working copy, which the user never chose. The error should name the project file the user gave and give the real reason, such as "No such file or directory". If the working copy cannot be written, that should be reported as a failure too.

Right now `ProjectStore::loadProject` removes the working file and calls `QFile::copy` without checking the result. When the source is missing, nothing is copied, and `openLocked` then fails on the working file. The message that comes out is SQLite's, and it names the working copy. The caller then wraps it with `DatabaseOpenErrorMessage`. Schema errors already go through `cannotOpenProject`, which is why the view-as-PAGES case already reads "cannot open project X: PAGES is a view, not a table". There is also an unused-looking `copyFileAtomically` helper that builds its own "cannot read/write" messages. I'll change it to report which side failed (read or write) together with the device's errorString. A read failure then becomes `cannotOpenProject(projectFile, reason)`. A write failure becomes "cannot copy it to the working file: …". If `openLocked` fails, I strip " (workingFile)" from its reason before wrapping it.

Since the store now produces the full message, the CLI and `TAppForm` should pass the error through as-is, and the app should show it with the Error icon rather than Information. The CLI test needs to check the exact missing-file message, which is why `message` becomes a QString: it has to be built from `path()`. The view case can use a strict equality check to prove there is no extra wrapper text. The store tests should cover four cases: a missing file, a directory, a garbage file, and a working path in a folder that does not exist. Each should check the prefix and that the working file's name is absent. They should also check that a failed load after a successful one leaves the store closed.